The grading and pre-flight reasons, such as "throttled 3 times", "on battery" and "the processor reached 97 °C", appear in English wherever they are shown. That includes the bench page's conditions line, the CLI assessment output, and the history and compare tables. The rest of the interface is Chinese and translatable, so a sentence like "评级：受影响（on battery）" reads wrong. These reasons should appear in the interface language with their numbers kept. The text stored in the history and the JSON must not change, because it is data that gets compared and kept. Reasons of an unknown form, for example from a newer version, should still show as they are.

Right now the grading code puts English sentences into the reasons and warnings lists. The numbers are baked into the strings, like "other processes used 12 % of the processors" or "load average 3.20 on 4 processors". Every place that displays them just joins them with a separator. That covers printAssessment in the CLI, RunConditionsLine::showWarnings and showAssessment, HistoryCommand and CompareCommand. The same strings go into the history and the JSON. I can't simply make the grading emit translated text, because then the stored records would depend on the locale the run happened in, and older records would stay English forever.

So I keep the stored text as a stable key and translate only at display time. I'll add a lookup from each stored form to a translatable Chinese text. Each entry is an anchored regular expression with the numbers as captures, and the text is marked with QT_TRANSLATE_NOOP under the "Grade" context so lupdate picks it up. On a match I fill the captures into %1, %2 in order. For the load average form, the Chinese reorders the values, so the text uses %2 before %1, and the QString::arg sequence handles that by placeholder number, not position. The temperature capture allows a minus sign. The tmpfs form captures whatever sits inside the parentheses. Anything that matches no form comes back unchanged, which covers reasons from a newer build. A plural-style helper wrapping a list is worth having, since every caller joins lists. The list of patterns has to stay in step with the sentences the grading and preFlightWarnings actually produce. I'll leave a comment saying so.

The display sites then call reasonTexts before joining. The bench page test expecting "（on battery）" changes to "（使用电池供电）". A unit test should check a few stored forms against their Chinese source text when no translation is loaded, including the reordered load average and an unknown reason passing through. It should also build a poor-condition run, on battery with a high others share, and check that none of the reasons gradeRun and preFlightWarnings give come back untranslated. That catches forms drifting apart.